On the MVP07 dashboard page, an exception thrown while reloading data can escape and bring down the app. This can happen at startup, when the user picks a date range, or when the user toggles smoothing. Reload failures should be reported through the shell's usual error reporting rather than crashing. The page should stay usable when that happens.

Right now `Mvp07DashboardPageState` calls `_reload()` directly in three places: the constructor, `selectRange`, and `setSmoothing`. Whatever `_reload` throws goes straight up to the caller. Here that caller is QML or Qt object construction, and an exception escaping a Qt slot or constructor probably ends in termination. `_reload` likely queries arvex and decodes log fields. The type-error helper it includes suggests it can throw on malformed data. I'll wrap each of the three calls in the shell's existing `runReported` helper. I could add a local try/catch or change `_reload` itself to swallow errors, but that would duplicate reporting logic the shell already centralizes.

The invalid-days check in `selectRange` stays outside the wrapper on purpose. A bad chip value is a programming error and should still throw. `days_` and `smooth_` are assigned before the reload, so a failed reload still leaves the new selection recorded. A test should make `_reload` fail, for example through bad log data. It should then check that the constructor and both setters return normally and that the failure gets reported.